Usage errors are a standalone message struct outside the program's exception family. Every place where a parser throws std::invalid_argument has to rewrap it, and each command formats its own failure. Bad input should be one kind of error, reported the same way wherever it is found.

Here CheckDistinctOutputs throws UsageError when two named outputs resolve to the same file, or when one shares a file with standard output while the run writes there. It builds UsageError with brace initialisation, because UsageError is currently an aggregate with one message member declared next to RunnerOptions. I am removing that struct so UsageError comes from the shared exceptions header as a real exception type with a constructor. That lets callers catch it like any other failure and lets parsers such as ParseSweep throw it directly, without wrappers like Parsed.

Brace initialisation would probably still compile against a one-string constructor. I am still switching to parentheses so that this file reads like a constructor call, matching the other throw sites I am converting. The message texts, including MessageText on the file name, stay exactly as they are. A test should pin the duplicate-output messages and check they are caught as the common exception type.